When the controller's CAN log is running and the user writes the configuration, resets to defaults, starts a firmware update, or closes the window, the log keeps going. The controller stays in CAN log mode, and the CAN log page's file may be left open, even though the device is about to be rewritten or restarted. Before any of these operations, and when the application closes, the CAN log should be stopped cleanly: the page's log file closed first, then the controller switched out of logging. A controller without a CAN log, or one in its bootloader, must not be bothered.

Today write_configuration, reset_to_defaults and firmware_update go straight to the protocol or to the firmware runner. Nothing touches the CAN log, so the controller's log mode stays set across the write and the restart that follows it. The close path runs through hooks, where close_device and the clear_* lambdas are wired to the monitor and the transport. No CAN log teardown runs there either. The link also has no way of reaching the CAN log page's file.

I'll add one stop_can_log routine on DeviceLink. It first calls a closer callback that the CAN log page registers through a setter, in the same style as set_pending_edit_commit and set_after_poll. That keeps the link from depending on the page. Then, if the monitor is connected and not in the bootloader, it writes a single zero byte to block::kCanLog at offset 0. I won't check the write's result. A controller without a CAN log answers with 0xFE, and in that case there is nothing to stop. The file closer runs even when disconnected, so a local file never stays open. In write_configuration the call comes after the user confirms with Yes, so cancelling leaves the log alone. A hooks.stop_can_log lambda lets the window call this same routine on close. The header needs the declarations and a member for the callback, and the page has to register its closer.

The test should connect, register a counting closer, and start logging by writing 1 to kCanLog. After a confirmed write from the window, the simulator's can_mode should be 0 and the closer should have run once. Since the write ends in a restart, the test waits until the controller is back and logging has been started again. Then it closes the window and expects can_mode 0 and a second closer call.